When a folder name, comment or archive name has characters that Windows-1250 lacks (Spanish ñ, Cyrillic, Greek, emoji), the information file cannot store it usefully. Readers that only understand the code page should still get the closest readable text: accents dropped, Cyrillic in Polish-style Latin, and '?' only as a last resort. The backup itself must still restore the exact original names and comment.

Today the header's conversions into Windows-1250, such as WideToCp1250Exact and AppendCp1250Exact, are exact ones. They either succeed or report the index of the first character the code page cannot hold. Nothing produces an approximate Windows-1250 string, so a path like "Москва Año" has no sensible form for code-page readers of the information file. I am adding a declaration for a function that keeps every character the code page already has and approximates the rest. Latin letters in U+00C0..U+017F lose their accents through a base-letter table. Ligatures expand to two letters (Æ→AE, œ→oe, Ĳ→IJ). Russian and Ukrainian Cyrillic are written the Polish way. Anything else becomes '?'. I use a fixed table rather than the Windows best-fit API because it gives predictable, Polish-looking results.

Edge cases need care. Đ stays as Đ because the code page holds it. ё and ї become two-letter forms, and ъ/ь become empty. A surrogate pair must produce one '?', not two. Each result must pass WideToCp1250. The backup test should check that the ini value reads "Moskwa Ano". It should also check that restoring still brings back the exact folder and comment, so the exact text probably needs to be stored elsewhere as well.